The flat-blank area-and-mass window has no way to put its result into the order list, while other calculation windows are gaining a "В список" button. Users want to send the last calculated blank there, named after its figure tab and described by its sizes and material, without retyping it.

Right now TForm6 only runs computeBlank for the chosen variant panel and writes the result lines into it. It keeps nothing about the calculation afterwards and knows nothing about the other windows, so it has no order list to hand a position to. I want the header to hold the position of the last calculation, a PositionFacts taken from the outcome. A WindowDirectory pointer gets set from outside through setWindows, the same way TForm32 uses m_windows with offerPosition. I would rather not have the form look up a global order list.

On success I take out.position, name the product after the current outer tab text with '&' stripped, and build the description from each input caption and its field text, with the material added at the end. After every calculation, before looking at its outcome, I reset m_lastPosition, so a refused one, such as NoTriangle, leaves it invalid and "В список" hands over nothing stale. With no directory set, the button does nothing. The creator of the window still has to call setWindows. A test should check that the position is reset after a refusal and that the description text is right.